In the settings report table, the value in use sits in the second column. When a value is a long list, it pushes the source and allowed-range columns far to the right, and the table becomes hard to read. The columns that follow the value need to stay aligned, whatever the value's length.

SettingsReportText currently writes each row as key name, shown value (or "（空）" when empty), source name, then the ChangeRangeText result. When the value was overridden by the user, it appends a note about the user's value being ignored because of policy. The rows are tab-separated, so a long value such as a list shifts every column after it. The fix I prefer is to move the value to the last column, both in the header line and in each row. That way, nothing follows it that could be misaligned. Truncating or wrapping the value would hide information the report exists to show, so reordering is the simpler choice.

With the value last, the override note now ends the range column. It comes right before the tab that starts the value. I shorten its wording to keep that column narrow. The "（空）" fallback does not need an explicit std::string, even though it is now concatenated after "\t". The header order must match the row order. A test should check both orders, the empty-value placeholder, and where the override note lands. Anything that parses this report by column position probably needs a look too.